The client tests repeat the same setup again and again. Each test copies the office configuration, tweaks one or two fields, and starts the server. Handlers that only answer with a result code, or with an empty reply, are written out in full every time. Teardown also decides whether to disconnect by looking at the record's self pointer, so a test that leaves a record without a live connection has to wipe it by hand. I want shorter, uniform test setup, and a teardown that only disconnects a real connection.

Today a test that needs a non-default server copies `officeConfig()` into a local, changes it, and calls `start`. Handler overrides are full `std::function` lambdas. Some just write a result code such as -5 and return an empty optional. Others return a bare length of 0 for a reply without payload. I'll add a `startWith` template on `ClientTest` that builds the office config, hands it to a caller's change, and starts the server. It takes any callable, so the probe table's stored change functions work directly, and so do the inline lambdas. I'll also add `replyingCode` and `replyingLength` helpers that return a handler body. That needs a shared name for the handler signature on the server side, so `Handler::run` gets a `HandlerRun` alias rather than each helper spelling out the function type. `replyingCode` must keep returning an empty optional, so the written payload is what gets sent.

Teardown currently disconnects whenever `h_.self == &h_`. `BadArguments` leaves exactly that state with `connection_id` -1, where disconnect returns `MELTRIN_ERR_FAILED`, so the test resets `h_` by hand. Checking `meltrin_get_hshx(&h_) != nullptr` instead probably ties teardown to an actual connection state. I still need to confirm it returns null for that reset-but-unconnected record. If it does, the manual reset in `BadArguments` can go. The checks that asserted `self == nullptr` after a dropped connection should use the same accessor. The existing tests, once converted, pin this down.